The Qt port of the app is meant to be all Japanese, but its dialogs are not. Confirmation and message boxes show Qt's English button labels next to Japanese text. The error shown when the help file cannot be opened is written in English. Qt's own dialogs, such as the file dialog and the standard buttons, also come up in English. Every box and every Qt-supplied dialog should speak Japanese, including its buttons, so the app reads consistently for its Japanese users. Tests should pin this down.

Today TQtToolkit::ShowBox builds a QMessageBox, sets its standard buttons (Yes/No for a confirmation, Ok otherwise) and runs exec. Nothing translates the buttons, so Qt's default English texts appear. ShowHelpContents reports a missing help file with an English sentence, "Cannot open the help file ...". No Qt translation catalogue is ever installed, so QFileDialog and the stock QMessageBox buttons stay English too. The fix has two parts. Qt's Japanese translations should be installed both when a TQtToolkit is constructed and in main right after the QApplication exists. ShowBox should also set the Japanese button texts itself, just before exec.

I want both, not just the catalogue. Translation files may be missing on some machines, and a message box should still say はい/いいえ then. I plan a small japanese_ui module with InstallJapaneseTranslations and ApplyJapaneseButtonTexts. InstallJapaneseTranslations returns whether the catalogue loaded, so a test can say clearly when the translations are absent. Calling it from both main and the toolkit constructor means repeated calls must not stack translators or break anything. I still need to check how it guards against that. The help error text becomes ヘルプファイル「…」を開けません。 and keeps the file path inside the brackets.

One edge case is the OK button. Qt's Japanese catalogue seems to leave "OK" as "OK", so the tests expect that exact label. Another is that a native file dialog would skip Qt's own translations. The test therefore forces DontUseNativeDialog. In save mode it expects キャンセル and 保存(&S), with the mnemonic kept.

For tests, I add a helper that schedules a zero-delay timer. The timer grabs the active modal QMessageBox, records its text and sorted button labels, and clicks the first button so exec returns. With that, one test checks that Confirm shows いいえ/はい. It checks that ShowMessage and ShowInformation each show just OK. It then sets a nonexistent help file path and checks both the Japanese error text and its OK button. A second test builds a plain QMessageBox with Open/Save/Cancel once a toolkit exists. It asserts キャンセル/保存/開く, which shows that the catalogue, not our helper, is doing the work there.